When the stored "Alarmmode" holds something that is not a valid mode, such as a hand-edited -1, it quietly falls back to the default mode and mails still go out. Nobody can tell why. The trace log should record this, once per distinct stored text and not on every read.

Today EmailSettings::values() runs the stored Alarmmode text through RuleNumber. Anything other than 0, 1 or 2 becomes Alarmmode.defaultText().toInt(), and nothing records that this happened. A user who typed -1 to switch the mails off still gets them. The mode is read on every values() call, so a plain log call would flood the trace. I keep the last reported text in a std::optional<QString> and report only when the current unknown text differs from it. A different bad value is reported again. A fixed value followed by the same bad one is not, because the last reported text stays.

EmailSettings has no trace access or text table of its own. Rather than adding those as dependencies, I add a setter taking a std::function callback. AppController wires it to TraceLog with texts_(1149). That text entry has to exist in the language files. Tests should check that the callback fires once for repeated reads of "-1", fires again after a change to "abc", never fires for 0/1/2, and that without a callback set values() still behaves as before.